When the single-byte locale builds but the C library cannot convert from ISO-8859-1, the Latin-1 tests do not skip. This happens with cross builds run under an emulator, whose libraries lack iconv's modules, so these tests fail there. They should skip instead, and the skip message should say which prerequisite is missing.

Right now the TSingleByteLocale fixture sets Set as soon as setlocale accepts "de_DE.ISO-8859-1". When Set is false, each test skips with the fixed message "cannot build a single-byte locale here". Under an emulator running a cross build's libraries, localedef and setlocale can still succeed while iconv has no converter for the charset. In that case the conversion tests run and fail instead of skipping. I will have the fixture try iconv_open from nl_langinfo(CODESET) to UTF-8 after setlocale. It sets Set only when that open succeeds, and it closes the converter right away. I am probing the real converter rather than guessing from the environment, because the real converter is what ConvertCodePage relies on.

So that the skip reason stays accurate, the fixture gets a Missing string. It defaults to the locale-build message and is replaced by "the C library has no converter from ISO-8859-1" when iconv_open fails. On success, Missing is cleared. In this test, Missing has to be copied out before the scoped Latin1 instance is destroyed, next to Set. The test can then pass it to GTEST_SKIP. ConvertedOutput gets the same treatment. A native run should behave exactly as before.